The macOS package today produces only AppIcon.icns: a flat, pre-rendered icon in the continuous-curvature shape with the template's shadow. macOS 26 expects a layered icon document that it can render itself, in light, dark and tinted appearances and with its glass treatment. The macOS package should ship that layered document alongside the .icns, so the icon looks native on macOS 26 while older systems keep working. It should match what the iOS package gains at the same time.

At present macosFiles renders the full icon once through macosIcon and returns a single job. That job builds an .icns file from a fixed table of type codes and sizes, reusing the full image when the size equals canvas and scaling it otherwise. Nothing in it describes layers or appearances. That is why macOS 26 has nothing layered to use. The iOS target needs the same document, so I am putting the document generation in a shared iconcomposer module that exposes iconBundleFiles(s). Each target concatenates that module's jobs with its own. I am not duplicating the document logic inside the macOS file.

The .icns job itself stays as it is: the same type codes, the same sizes, the same reuse of full at canvas size. Only the layout of the type table is rewrapped. I prepend the bundle jobs with the + operator on Jobs. That operator probably gives a list concatenation, but I need to confirm Jobs supports it and that the file paths cannot clash. The shared test counts the written files. It has to grow by four per target, covering icon.json, the picture, the text and the text's tinted variant, for iOS and macOS both. The document test should also pin down fills for the solid, gradient and transparent backgrounds and the dark-appearance colours, across several designs.